The quote list and the provided-rows list each carry their own copy of the same row-choosing code: the selected-row lookup, the left-click-completes handling, and clearing the current row when the empty area is clicked. They even name the callback differently. The form has to probe each view type separately. One shared behaviour is wanted so the two cannot drift apart.

Today QuoteView and RowsView both derive straight from QTableView and each define selectedRow, cellText, mousePressEvent and mouseReleaseEvent. The mouse handlers are identical: a press on an empty spot clears the current index, and a completed left click fires the callback. The one difference is the callback's name, onClickCompleted in QuoteView and onUserChoseRow in RowsView. QtForm::bind, currentItem and itemText each dynamic_cast through QuoteView, then RowsView, then turn to SectionView (bind by static_cast). I plan to move selectedRow, the two mouse handlers and one onUserChoseRow callback into a shared base, RowChoiceView, defined in report_view.h and its source file. cellText becomes a virtual that each view overrides. RowsView keeps its keyPressEvent and moveCursor, since only it lets keys choose a row.

In the form, bind only needs a single RowChoiceView cast. Quotes still need setBook first, and SectionView stays on its own onClickCompleted. For currentItem and itemText, I would rather cast once to a common ViewOfRows type than keep three branches. Whether SectionView already fits that type still needs a look in its header. A test should check three things: a left click on an empty area clears the current index in both views, both views fire onUserChoseRow, and only RowsView fires it on arrow keys.